The scene commands reach the scene, sound, voice, weather, message window, save snapshot and movies through a bundle of optional callbacks that must be filled in after construction. If any is left empty, it is quietly skipped. The wanted outcome is that the script player must supply every one of them, so a missing connection is caught when the code is built.

Right now SceneCommands holds a SceneCommandServices value made of std::function members, and every call site tests for null first. The window step checks showMessageWindow, Text checks takeSnapshot, and SceneOf returns nullptr when scene is unset. ScriptPlayer builds the commands from an empty struct and fills the lambdas in its constructor body. That wiring is easy to leave half done, and a forgotten snapshot or hide-window call just does nothing. I'll replace the struct with an abstract interface that has pure virtual methods. SceneCommands will keep a reference to it, ScriptPlayer will implement it and pass *this, and the call sites can call directly without null checks.

The references to the free ShowMessageWindow and HideMessageWindow inside ScriptPlayer then need :: qualification, because they now clash with the member names. The weather lambda needs the same fix. I still need to check how the test harnesses that set services().sound and takeSnapshot will provide a probe implementation. Tests should confirm that the first Text and the first ChoiceShow take a snapshot, and that a repeated one does not.